Linking a script entry always drops every reference and resolves them all again, even when nothing it depends on has changed. Relinking should skip that work when the entry's code and parameters are unchanged and the records at its positions are still the same ones. It must still pick up real changes: records swapped into its positions, a parameter set to a different value, and a position past the end of a list that later grows to reach it.

Today ZR3ScriptEntry::Link starts with ClearReferences and walks every reference step, looking each parameter up in its category list. It keeps no memory of whether the previous link succeeded. I want Link to return early only when it is certain to produce the same result. That takes two conditions: a flag saying the last link resolved everything and that the code and parameters have not changed since, and a check that each resolved pointer is still what level.RecordAt returns for that category and parameter. I keep the flag conservative. Clearing it in SetCode and SetParameter only when the value actually differs means that setting a parameter to the value it already holds keeps the shortcut. Read resets through ClearReferences, and ClearReferences now clears the flag too. The flag is set only after the loop completes. So a link that stopped at an index beyond its list leaves the flag false, and the next link retries and resolves once the list has grown.

I am comparing pointers rather than adding some kind of level version counter, because renumbering or reordering happens outside the entry and a per-entry check needs nothing else to change. The test should cover several cases. Swapping Sword and Shield must make the reference follow the new record at position 1. Setting the same value must leave the reference as it is. Setting 0 must re-resolve. Setting 2 must give null until AddStandIns appends Bow, after which it resolves to the record at position 2.